A hostile or mistaken PCX header can ask for a huge picture, and the PCX reader currently builds whatever size the file can back. Picture size should be capped by a configurable pixel limit, like the other readers, with an error telling the user how to allow more.

CheckPixelLayout already refuses a PCX whose claimed size the file cannot supply. For Encoding 0 it compares the bytes needed against the data present. For run-length data it relies on each encoded pair yielding at most 63 bytes. Beyond that, nothing bounds width times height, so a big but well-backed file is still accepted. I add a check of w and ht against the shared pixel limit on both return paths. I put it after the file-size checks, not at the start. A file that cannot hold its picture should report "ends early", because the advice to raise the limit would not help it. The PNG hostile test should set the limit to its largest value for the same reason.

The test should cover every format at one pixel over and at the limit. It should check the exact message naming the size and --max-pixels / HUEWRIGHT_MAX_PIXELS. For PCX it should cover both the whole-file load and the slice-at-a-time open, which probably also goes through CheckPixelLayout.